When the room notice editor opens and fetching the current notice fails, the input stays empty and shows no placeholder. The user then has no hint of what to type. The "请输入房间公告" prompt should appear whether or not the load succeeds.

Right now the notice placeholder is only set inside the success callback that `loadNotice` passes to `ZVAPIService::getRoomShowDetails`. It is set right after `tvInput->setText(data.string())`. On a failed request that callback probably never runs, so the input keeps the placeholder font and colour set in `viewDidLoad` but has no placeholder text. The only thing shown is the failure HUD. The fix is to set the placeholder in `viewDidLoad`, in the notice branch, next to the other placeholder styling, before the load starts. Then drop it from the callback.

Setting it in both places would work, but it would spread one piece of setup across two spots for no gain. On success the loaded text hides the placeholder anyway. The title mode is untouched. The failure test in `NoticeFailuresShowTheMessage` should assert that the input text is still empty and that the placeholder reads "请输入房间公告" after a failed load.